When the help page (F1 or the ? button) or one of the skin's link buttons cannot be opened, for example because no browser is set up, nothing happens and the user gets no feedback. The user should see a warning that names the page or address that could not be opened, so they can open it by hand. Links taken from the user-editable skin file should still only ever be web pages.

Today `openUrl` passes the address to `urlOpener_` when a test sets one, and otherwise to `QDesktopServices::openUrl`. It throws away the result, and a comment says outright that failures are not reported. `openLink` goes two different ways. With an opener set, it hands the raw `QUrl(address)` through unchecked. Without one, it calls `openWebAddress`, which probably does the http/https filtering that the header comment promises. The cause is plain: nobody asks whether a program took the address. `QDesktopServices::openUrl` already returns a bool, so the fix is to make `UrlOpener` return bool as well and have `openUrl` pass that back.

For links, I want the filtering done once, before any opening, and for both paths. Calling `webAddress` to get an optional URL does this, and it also gives me the exact address to put in the warning. As a side effect, tests now see the same filtering that real runs do. I still need to check that `webAddress` exists and behaves as the comment says. A skin address that is not a web page is dropped without a message, because it was never offered to a program. The warning itself goes through `port_->showMessage` with a Warning icon, the application title, and the text formatted from a language key with the location filled in. The two keys, KEYLOOM_HELP_NOT_OPENED and KEYLOOM_LINK_NOT_OPENED, need texts in the language files, and each text needs a slot for the location.

Every `setUrlOpener` caller must now return a value. The test should check that no message appears when the opener succeeds. With a failing opener, it should check that help reports the local file path and that a link button reports its tooltip address, each under the matching key.